On a new SQLite archive, the first start drops SQLite's locks on the archive right after opening it. Another copy of the program then thinks it is alone and, when it exits, removes this copy's -wal and -shm. The locks should stay held from the very first open.

Today collegaArchivio decides whether the archive is new, opens it with db::Database::open, and only then calls PROTEGGI_ARCHIVIO on the file. That call opens its own descriptor on the archive to set the folder's mode and closes it again. POSIX record locks belong to the process and the file, not the descriptor. Closing any descriptor on the archive therefore releases the shared lock the SQLite connection has just taken, and probably the -shm lock too. Another copy that then opens and closes the archive sees no one else and cleans up the write-ahead files.

The fix is to run PROTEGGI_ARCHIVIO before the open, while no connection holds locks yet. Its header is being reworded to say it makes the file exclusively, or fixes an empty one, before SQLite opens it. The -wal and -shm modes move to the database layer, on descriptors kept open as long as the archive is. The `nuovo` test, a missing file or a size of 0, is still computed before anything touches the file, and an empty file is a valid new SQLite database.

A test should fork a child that checks with F_GETLK that this process holds SQLite's shared bytes on the archive and the byte on the -shm. It should do this after a first start, a second start, and opening and closing extra connections and readers. It should also check that another sqlite3 process opening and closing the archive leaves the -wal and -shm in place.